When the port is closed and opened again, a Y-T chart draws a straight segment from the last value before the close to the first one after. On a time axis that segment can span minutes, and it suggests data that never arrived. Each stretch of reception should be drawn on its own. The gap must not count as a sample, must not widen the axis ranges, and must not appear in saved data. It should survive the thinning of very long lines and go away with the oldest points once the point limit trims them.

Today a series keeps appending points across a close and reopen of the port, and the graph underneath joins consecutive points. On the sample-number axis this gives a sloped segment between the two sessions. On the time axis the same segment stretches over the whole time the port was shut. What I want is a break marker in the graph data: probably a NaN value, which the plotting library already treats as a gap. It would go in when the port closes, and a test can then read it at index 10 of the graph's data, between ten points at 10 and ten at 90.

The marker must not behave like a sample. The values the chart reports (YTValues) should stay at twenty. The left range should still be 10 to 90. The saved text file should have twenty lines, none of them holding "nan". The first line after the break is "11, 90.000000" on the sample axis and "240000000, 90.000000" in microseconds on the time axis. Key and value ranges, the exporter and the value accessor each probably need to skip NaN entries, and I need to check each of them.

Thinning matters too. With many points per pixel the drawing reduces the line, and a naive reduction over the whole array would either drop the NaN or merge it into a min/max bucket, which would silently join the stretches again. So the reduction should run on each stretch separately and put the break back between the results. A second break in a row, before any new point, should add nothing. When the point limit trims the oldest points, a break that ends up at the front must go with them, so the drawn line holds no NaN and the left range narrows to the remaining stretch (10 to 14 in the test). I'd rather do this than keep one graph per session, because that would multiply legend entries, colours and export paths for what is still one series.

For the tests, I check the picture as well as the data. After a refresh I grab the chart. In the rectangle between just past the last point before the break and just before the first point after it, halfway up between the values 30 and 70, there should be no reddish pixels. There should be some along the upper line at 90, so the check is not passing on a blank image. I give the series a red look so the pixels are easy to count. The colour test allows for antialiased edges. A second test appends 100,000 points, breaks twice, appends 100,000 more, and checks that the drawn line has fewer than 10,000 points and exactly one NaN, with keys 99,999 before it and 100,000 after. A small helper that starts a page with one shown chart keeps that test short.

In the same file I also pin down how picking a database signal renames a series row. If the row's name equals the name of its previous signal, the name was generated, so picking Temp renames the row to Temp. A name typed by the user stays, even one that happens to match some other signal (Volt), and a byte-position row keeps its name. After OK, the series name should read like "Temp(Temp, degC)", and no message should be shown.

Since two tests now need the bus DBC on disk, I move its writing into a helper that returns an empty path when the file cannot be opened or written. The caller asserts on that, which also catches a failed write that the old code ignored.